The control-socket tests enter and leave a private network namespace with their own hand-rolled code. Other tests in the suite need the same isolation, and each one repeats the setup and cleanup. The goal is one shared test helper that these tests and others can use. When a test skips, it should report why the namespace could not be entered, not just that it failed.

Right now `ControlSocketTest::SetUp` opens `/proc/thread-self/ns/net` into `original_netns_` and then calls `unshare(CLONE_NEWNET)`. If either step fails, it skips with a generic message that gives no errno or step. `TearDown` does `setns` back into the saved namespace, expects it to succeed, and closes the fd. This is per-thread state handled by raw fds inside one fixture, and other fixtures probably need the same thing. Because the support and fakes trees are already gaining shared helpers such as `eventually` and a fake password crypt, I want an RAII `testing::ThreadNetworkNamespace` in the support tree. It should report `entered()` and a `failure()` description.

I hold it in a `std::optional` and not as a direct member. That way construction, and with it the unshare, happens only after the root check in `SetUp`. It also lets `TearDown` reset it explicitly after `stopServer()`, so the server thread stops before the thread leaves the namespace. The helper's destructor has to restore the original namespace and close the saved fd. It must also behave correctly when entry failed partway: if the open worked but the unshare failed, it should still close the fd and should not call setns. The skip message then carries `failure()`. Tests should check that skipping without root still works and that the fixture returns to the original namespace after each test.